In a borehole record, dropping or inserting text that holds a line break into a penetration series silently corrupts it. A series is read line by line from its label, so the extra line turns a head value into a label's place and a blow count into a depth line. The screen then shows one thing and the save keeps another. Such edits should be refused, with the status line saying why.

Today the editor keeps a series' depth lines away from the user through `holdsDptDepthLine`, used as the line guard. Nothing stops a multi-line drop onto a head line or a blow-count line, though. Each series is parsed by its place relative to its label, so one extra line break shifts every line under it. I mean to declare, next to `holdsDptDepthLine`, a `holdsDptSeriesLine` predicate over a line range. For each line it finds the nearest series label at or above that line. It answers true if the line lies before `SeriesFirstDepthLine` from that label, or if `seriesReadingAt` finds a reading there. Lines above the first label do not count.

I do not want to widen the line guard itself. Typing on head and blow-count lines has to stay allowed, and only line breaks are dangerous. So RichTextBox gets a separate line-break guard with its own refusal, wired only for Borehole and NewBorehole parts. Refusing all multi-line drops everywhere would be too broad. Tests should pin two cases. A drop that carries its line break onto the kept line is refused as LineBreak. The same text without its line break is accepted.